Code folding goes wrong on ElseIf lines that carry statements after their Then. A line like "ElseIf pN = 2 Then For bJ = 0 To 3 : HRSOut "." : Next" closes a fold, which ends the enclosing block If early. "ElseIf x Then For i = 0 To 3" fails to open one. "If a Then : b = 1 : ElseIf c Then d = 2" loses the block If's fold. ElseIf tails should fold the way If and Else tails already do.

FoldTracker treats a Then specially only when an If of the same line is still open (ifs > 0). An ElseIf's Then belongs to an If on an earlier line, so unless an If of its own line is still open it never sets afterThen. The first word after that Then is therefore not treated as a statement start. In "ElseIf x Then For i = 0 To 3 : Next" the For is ignored, but the Next after the colon is a statement start and counts -1. That closes the outer block If's fold. The opposite case also breaks: "If a Then : b = 1 : ElseIf c Then d = 2" has a block If open, so the ElseIf's Then sets afterThen. statementAfterThen then marks that If as single-line and its fold is lost.

I can't just drop the ifs > 0 check and reuse afterThen, because afterThen also marks the innermost If in singleLine. Instead I'll track ElseIf separately. An ElseIf that begins a statement makes its Then pending. When that Then arrives, the next word is allowed to open a statement but no If is marked single-line. A colon clears both, and so does the word after Then. "ElseIf x : If y Then z = 1" must still treat the inner If normally. Tests should cover each block kind after ElseIf Then, lowercase input, Then followed by a colon, an unclosed For (+1), a stray Next (-1), and the two mixed If/ElseIf lines (1 and 0).